The list of presets a MIDI file is said to play does not match the instruments a channel actually starts on. A channel that plays before any program change is recorded with its last bank select rather than General MIDI's default piano or drum kit. It is also judged in file order rather than by when events happen. Fonts are then trimmed or loaded for the wrong presets.

Today the `Channels` parser inserts a preset for every sounding note on a channel whose `programmed` flag is still false. That preset is `{bankHere, 0}`, so on a melodic channel it takes whatever bank controller 0 last set. That is wrong for General MIDI: a bank select alone does not change the instrument, so the channel still plays bank 0 program 0, or bank 128 on channel 10. The `programmed` flag also flips in the order tracks are walked. Meanwhile `channelsOnDefaultProgram` compares the positions of the first note and first program change, and `PrepareChannels` selects the default from that. The two can disagree, so `presets` may miss what the synth really loads, or list something it never does.

I will drop the per-note insertion and the flag. After the walk I will add the default preset for each channel flagged in `channelsOnDefaultProgram`, so both answers come from one test. The default itself becomes a single shared definition, along with the drum channel and bank constants. `PrepareChannels` and `PresetsOfTunes` then use it instead of their own literals. Program changes keep recording bank 128 on the drum channel and the last bank select elsewhere. Tests should check two cases. A bank select followed by notes with no program change should yield (0,0), not (bank,0). A program change that comes earlier in time but sits in a later track should leave no default preset.